Text that comes from outside the skins, such as a server's message or a user's nickname, currently goes through the same text path as skin text. A label then reads tags like <c …> or <b> as markup, and a button turns "&" into a mnemonic underline. The result is that such text is shown altered. It also reads back changed, or with a colour left over from earlier markup. We need a way to show outside text exactly as given and to get it back unchanged.

Today CControlUI::SetText treats every string as skin markup. For a button it stores the raw string in "ui_markup", sets the widget text to StripMarkup's output, and may apply a markup colour marked by "ui_markupColor". A label probably gets rich text. GetText returns "ui_markup" first when it is set. So a nickname like "A&B" turns into a mnemonic, and "<b>x</b>" turns into formatting. I'll add a separate SetPlainText rather than a flag on SetText. Callers know whether their text is outside text, and the header comment can state the contract. For a label it clears "ui_markup", forces Qt::PlainText and sets the text. For a button it doubles "&" so Qt shows a literal ampersand. It clears "ui_markup". If an earlier markup text set a colour, it resets "ui_markupColor" and clears "textcolor" through ui::SetAttribute. Any other control falls back to SetText. The whole thing runs under a QSignalBlocker, as the text setters do.

The round trip is the tricky part for buttons. Their text now holds "&&", so GetText cannot read button->text(). I'll store the original string in "ui_plain" and have GetText return it for buttons. The "ui_markup" check stays ahead of that. SetText must also clear "ui_plain" on buttons, or a later markup text would read back as the stale plain one. A test should cover both controls: a label keeps PlainText format and the exact string, then goes back to RichText after SetText. A button shows "A&&B", GetText returns the original, "textcolor" is empty after earlier coloured markup, and a later SetText reads back normally.